The line-break fuzz target leaves a directory behind in /tmp every time a fuzzing process runs. Each process creates a scratch folder once, writes its input and output files there, and never removes it. The process ends by exit() or by a signal, so nothing cleans up. On long campaigns, or with many parallel workers, these folders pile up. The target also hardcodes /tmp and ignores the system's configured temporary directory. I want the fuzzer to leave nothing behind after each input, and to put its scratch files wherever the platform's temp location is.

Right now `Dir()` holds a function-local static. The first time it is called, it runs mkdtemp on a fixed "/tmp/fuzz-lines-XXXXXX" pattern. After that, every input reuses that folder. `LLVMFuzzerTestOneInput` writes in.txt there and loads it into `TMemoStrings` through `FuzzMemo()`. It saves to out.txt, reads that file back and aborts if the result differs from `TextBoxLineBreaks(bytes)`. The folder belongs to the process, and the process never has a "done" moment it can hook into. libFuzzer ends the process with exit(), or a crash ends it with a signal. A static destructor or atexit handler would miss the signal case, and that case matters most.

So I want the folder's lifetime tied to a single input. I'll write a small RAII class that runs mkdtemp in its constructor and calls `fs::remove_all` in its destructor. It takes an error_code, so a failed cleanup never throws out of a destructor. I'll delete copying, because two copies would remove the same folder twice. The pattern comes from `fs::temp_directory_path()` and not from a literal /tmp, so TMPDIR is respected. mkdtemp needs a writable buffer. A std::string's `data()` is writable in C++17, so I can build the pattern as a string and pass `pattern.data()`.

I'll move the load-and-save work into a `RoundTrip` helper that returns the saved bytes. The scratch folder then goes out of scope before the comparison and before any abort. A failing input still leaves nothing behind, and the entry point reads cleanly. One folder per input costs a mkdtemp and a remove_all on every run. That is small next to the file I/O the target already does. The ifstream on out.txt also closes when the helper returns, before removal.

Another fuzz target builds a "/tmp/fuzz_version_block." + pid path. It should use `temp_directory_path()` too, for consistency. Its file is per-process and overwritten, so it does not pile up the same way. To test this, I'll run the target over a corpus and check that no fuzz-lines-* entries remain in the temp directory. I'll also confirm that setting TMPDIR moves where they are created.